GIF output does not reproduce colours faithfully. Even an image with only a handful of flat colours, which a 256-entry palette could hold exactly, comes back from a GIF round trip with those colours shifted slightly, and gradients are a little off too. GIF export should keep colours as close to the source as the palette allows, and exactly when the image has few colours. The encoder tests, which decode each format again and compare pixels, should then be able to require an exact GIF result for such images.

EncodeGif splits the bitmap into red, green and blue planes and passes them to the giflib quantiser, which returns a colour table and a per-pixel index buffer. That table is handed straight to GifMakeMapObject. The quantiser works at 5 bits per channel and reports the centre of each box it builds. So a pure colour like {30, 140, 20} gets stored as some nearby value, not the value itself. The index assignment is fine. Only the palette values are coarse.

I want to keep giflib's quantiser and its indices, and correct only the palette afterwards. For each palette entry I take the mean of the original 8-bit colours of the pixels assigned to it, rounded to nearest by adding n/2 before dividing. If an entry's pixels all share one colour, the mean is that colour, so few-colour images become exact. Otherwise the mean is at least as close as the box centre. This costs one pass over the index buffer. Writing my own quantiser would be far more work for no clear gain here. The sums use std::uint64_t so large images cannot overflow, which means including <cstdint>. Entries with no pixels keep the quantiser's values, which avoids dividing by zero. A 256-entry stack table is sized for the byte-wide indices.

While in these files, I am dropping extern "C" from the giflib and libtiff callbacks in the anonymous namespaces, both in this file and in the GIF reader and the TIFF reader and writer. Those callbacks are only ever passed as pointers. With C linkage, the identical names such as tiffRead and tiffSeek in the TIFF reader and writer probably refer to one entity across translation units despite the unnamed namespace. Plain internal functions avoid that.

The test should round-trip a flat four-colour image through GIF and require the decoded pixels to match exactly.